HTTP responses can only report the raw Content-Type header. The avatar loader for the microblog friend picker needs to tell a real image from an HTML page served in its place. It needs the bare media type, trimmed, lower-cased and without parameters, and an empty result when the header is absent.

Today NSHTTPURLResponse gives header access only through valueForHTTPHeaderField and allHeaderFields.value. Every caller that wants the media type has to cut off parameters like "; charset=utf-8", trim spaces and tabs, and ignore case. The dev service now serves avatars under /avatar/, and one of them is a text/html page. The friend picker's image loading probably has to reject that page by its type, so I want one MIMEType accessor on the response rather than that parsing repeated at each call site.

The accessor takes the text before the first ';', trims spaces and tabs from both ends, and lower-cases ASCII letters by hand so the result doesn't depend on locale. It returns "" when the header is missing or contains only whitespace, so callers compare against strings and never handle an optional. Tests should check "Text/HTML; charset=utf-8" gives "text/html", padded values get trimmed, and missing or blank headers give "".